When the settings store cannot be written, for example because a folder sits where it belongs or the location is read-only, the app starts silently and the user's setting changes are quietly lost. The user should be told once, at startup, that changes will not be kept.

Right now RunStartup calls PrepareDataFolders and EnsureSettingsRoot, then goes straight to the splash and the main window. Nothing at that point checks whether the store can take writes, so a broken store only shows up later as failed saves that nobody reports. The check belongs right after EnsureSettingsRoot, before the splash, so the problem is found while the store is first being touched. I'll call RegistryRoutines::CheckStoreWritable there and let the registry layer record the problem and tell the user once. Reporting at each failed write instead would prompt repeatedly, and the exit save should fail without another word.

The startup test should put a folder at StorePath. It should then expect the window to be visible, exactly one prompt with the exact "cannot be written (a folder is in its place)" text, and only the exit-confirmation prompt when the window closes. I'm also sorting the includes while I'm here.